The test that shows quarter voices places the cursor on a voice, bar and element with its own sequence of steps. New window-picture tests, which type key series into the real window, need exactly the same placement. There should be one shared way to do it, so the tests cannot drift apart.

Today ShowQuarterVoices resets Cursor to a fresh TCursorState and then sets the cursor fields by hand: Stiak and Syzeizeiger to the voice, Taak to the bar, Elak to the element. It then empties the active selection buffer with FreeListWithItems, calls SelectSymbol, and sets the input mode from the window's InputOctave and KeyLayoutForCursorBar(). The new key-series tests start from a chosen element too. Copying those steps into them would mean two copies to keep in step. That matters because the relayout hold now reads ActiveBuffer entries to decide which bars to relayout, so a stale selection would change what the tests observe.

I will move the sequence into a test::SelectElement(window, voice, bar, element) helper in the window-picture test support, which this file now includes. The TCursorState reset stays with the caller. Invalidation, focus and Settle() also stay with the caller. The existing quarter-voice pictures should come out the same, which shows the helper keeps the old behaviour.